Today the choice between the simulated USB bus and the real libftdi back-end rests on a static registration object in the simulator library, an anchor symbol and link options that keep it alive. Lazily created singletons are never destroyed. The back-end should be picked and set up explicitly by each program's main, and a USB call made before setup should fail loudly instead of silently falling back.

Right now the simulator library registers itself with `USBFtdiBackend::registerSimulator` from a static `Registration` object. It also exports `talvex_simulator_anchor` so the linker keeps that object. `USBFtdiBackend::get` reads `TALVEX_USB_BACKEND` on first use and either takes the registered creator or leaks a new libftdi API. `SimUsbBus::instance` leaks a heap bus as well, so it survives exit. The outcome depends on static init order and link flags. A program that lacks the simulator only warns and falls back to libftdi, and nothing is ever torn down.

I want ownership to sit in main. `SimUsbBus` becomes an ordinary object: its constructor records itself in a file-local `s_pInstance` and asserts that no other bus is live, and its destructor clears that pointer. `instance()` calls `qFatal` when no bus exists, the same way `USBFtdiBackend::get` now fails when nothing was installed through `install`. The simulator file then has no dependency on `USBFtdiBackend`. Main builds the backend before `QCoreApplication`, which the test runner already does through `SimUsbBackend`. I could keep a registration hook with a safer static, but that keeps the link-order trick, so I'm dropping it.

The edge case is protocol threads that touch the bus or API after main's object is gone. Whoever owns the backend probably has to stop them first. Tests should check that a simulated-bus test finds the bus, and that a second bus trips the assert.